The settings forms can only treat a value as one control holding one key. Some values don't fit: a home directory chosen by radio buttons that writes several lines, a Require line split over a combo box and a text box, and host lists stored in another form than shown. These values fall outside the "write only what the user edited" rule.

Saves also compare against the value seen at load, not against what the file holds when Apply runs. An edit is forgotten even when its write failed or never happened.

Wanted: every value follows the same rule. An edit writes only if it would change what the file holds now. An edit mark stays until the file is actually written.

Today `FormCore` keeps, per declared control, the value it would have stored right after the load (`loaded` in `Declared`). `SaveDeclared` writes the controls that are edited, enabled and differ from that snapshot. `RememberSaved` then makes what the enabled controls hold their new loaded value and forgets their edits. `Kind` covers text, path, check, choice, number and the two row kinds, so each declaration is one widget and one key written through the store. `LoadDeclared` returns nothing.

That design breaks in two places. First, a snapshot from the load goes stale: the Apply reloads the model, and a save should ask whether the controls would write something other than what the file holds at that moment, not what it held when the form opened. Second, clearing edits as soon as a save ran is too eager. If a write fails partway, if a control was disabled, or if a value cannot be written yet, the edit is lost although nothing reached the file. So an edit mark should clear only for values the save wrote or found already held, and only once the file was written. I'll keep that set in a member, `m_settled`. Lists keep their own rule and take their current rows as loaded rows.

The pages that don't fit need a declaration of their own. The directory security page needs Allow/Deny hosts read and written through the security helpers, and Require split across two controls. The home directory page needs a choice that writes several keys and blanks the other home's lines. These probably handle their values by hand today, outside the edit rule. I'll add a `Value` kind declared over a list of controls, with four functions. `show` fills the controls. `compose` gives the ordered key/parameter pairs they would write, where "" deletes a line, or nothing while the value isn't ready. `held` says what the file holds in compose's form and defaults to the store's value, trimmed. `write` writes one key and defaults to the store's Write. An edit of any of the controls counts as an edit of the value. The value is saved while the first control is enabled. Stretching the `loaded` snapshot to several controls would keep the staleness problem. Letting each page save by hand would split the rule across pages.

Case matters for keywords. If the user leaves a keyword as it was but the control shows it in another case, compose would differ from held and the save would rewrite the line. A shared helper, `HeldSpelling`, returns the file's spelling when the two match ignoring case.

Some edits go unseen by the watcher, such as a list selection or a held editor's OK. `NoteEdit` marks the control edited unless the watcher is suspended while the form fills its controls, so a load never counts as an edit. `WatchEdits` must also watch every control of a value, not only the first. `LoadDeclared` should report a failed load as false while still loading the other controls. `StoredValue` and `ShowValue` simply skip the new kind. The callers of `LoadDeclared` and `RememberSaved` still need a look to make sure `RememberSaved` runs only after the file is written.

Tests should pin down these cases:
- an edit then undone writes nothing;
- a value already equal to what the reloaded model holds writes nothing and clears its edit;
- a failed write stops the save and keeps that edit and the later ones;
- a disabled value or a compose that gives nothing keeps its edit for a later save;
- an edit of the second control of a multi-control value is saved;
- a keyword differing only in case keeps the file's spelling;
- filling controls during load calls no `ControlEdited`.